C# namespaces with short, undotted names come out with a corrupted display name. For `namespace Shop`, the first byte is cleared, giving "\0hop". Every namespace node should be named by the last segment of its qualified name, so that "Shop" stays "Shop" and "Shop.Orders" becomes "Orders". Navigation and name lookups depend on these names.

The C# namespace path takes `last_qname_segment(ns->qname)` as a string_view and then moves `ns->qname` into `add_definition_node_as`. When the qualified name is short enough for the small-string buffer, the move leaves the bytes in place but clears the first one, so the view now reads "\0hop". Long or dotted names survive only by accident. The PHP path avoids this by copying the segment into a std::string before the move, so it is correct but repeats the same pattern. I'll add a helper to the header, `add_definition_node_named_by_qname`, which copies the last segment out before moving the qname. Both callers will use it, and the documentation for `add_definition_node_as` will spell out the aliasing rule.

The tests should cover "qname = name" for each package across several cases: an undotted short name, a one-letter name, a dotted name, a long dotted name, a long undotted name, a nested namespace, and file-scoped forms. For PHP, an undotted `namespace App` should keep the name "App".